When SABRE routing stalls, it rolls back every swap made since the last progress. Each swap is undone one at a time, and the placement hash is updated for every one of them. Long swap streaks make this rollback cost more than it needs to. The placement at the snapshot, and so its hash, is already known. Restoring after a stall should be cheaper and still leave the exact same placement and hash.

Right now, once `stalled` goes past `stall_limit`, the loop walks `swap_log_` backwards and calls `apply_swap` on each entry. That undoes l2p and p2l, and it also works `placement_hash_` out again for every swap. Then it truncates `emitted_` to `snapshot_length`. The hash sums one term per placed qubit, so it depends only on the placement and not on the path that led to it. Going back to the snapshot placement therefore means the hash is exactly the snapshot's value again. I record `snapshot_hash` wherever the snapshot is taken: at the start, and again on progress, next to `snapshot_length` and `swap_log_.clear()`. During the rollback I use a swap that touches only l2p and p2l, and afterwards I assign the saved hash once. I could keep `apply_swap` and just skip the hash inside it with a flag, but a separate small inline `exchange_places` keeps the hot path free of branches.

There is an edge case: a physical qubit with no logical one on it has p2l below zero. The swap that leaves the hash alone has to guard l2p writes the same way `apply_swap` probably does. A test should route circuits that cause stalls. After each rollback, `placement_hash_` should equal a hash computed fresh from l2p, and the routed output should be identical to what it was before this change.